When the engine starts and a deep link was stored at launch, that link should be reported as the campaign for the session, and the engine should not also go on to consider the deferred deep link. Both paths currently compete, so one start can yield two competing attribution sources. A stored launch link should take precedence for that start. A start with no stored link should still consider the deferred deep link as before. Tests must cover this with deferred deep links enabled in the app's configuration, and must leave the shared bundle unchanged for other tests.

The engine consults the deferred deep link flow at start when the application bundle's info dictionary switches it on under kAPMDeferredDeepLinkEnabledKey. Separately, a link handed over at launch through kAPMLaunchOptionsURLKey is stored and later reported as a "_cmp" event. The wanted rule is that a stored launch link wins for that start: the link is reported and the deferred link is not considered. That decision lives in the start path of the measurement code, and that code still needs a look to find where the deferred request is decided relative to consuming the stored link. This test file's job is to pin the rule down.

To exercise the deferred path at all, the test bundle must have the key switched on, and the default main bundle probably does not. Rewriting its Info.plist in place would leak into every other test. So I want a scoped helper that copies the info dictionary, sets the key to true, and writes it as XML via writePropertyListXML into a TempDir. It also copies RozedaService-Info.plist alongside, since the engine presumably still needs that configuration from the same resource path. It then points Bundle::setMainResourcePath at the folder and restores the saved path in its destructor. Copying and assignment are deleted so the restore runs once. The helper must be declared before the EngineFixture so the bundle is in place when the engine reads it, and is restored only after the engine goes away.

I need an observable sign that the deferred link was considered. This process has no advertising identifier, so considering it ends in refusal, counted in the monitor under kAPMDeferredDeepLinkNoIDFACode. That count is a clean proxy that needs no network. After the first configure I expect a count of 1. I also expect shouldRequestDeferredDeepLinkAfterConfigFetch to be false and no pending network request, which confirms nothing was actually asked.

The two subcases then split on whether a link is stored. In the first, I post a launch notification carrying "bern://open?utm_source=mail", then restart and configure. The raw events should be exactly "_f" then "_cmp", and the NoIDFA count should stay at 1, proving the deferred link was skipped. In the second, I restart with nothing stored. The events should be only "_f", and the count should rise to 2, so the skip is tied to the stored link and not to restarts in general. Checking exact event vectors, not mere presence, also catches a duplicate "_cmp".

New includes are needed for fstream, the deep link constants, the plist codec and the temp directory support. Beyond this file, the start logic has to check for a stored launch link before deciding on the deferred link. It also has to make sure the stored link is cleared once reported, so that a later start considers the deferred link again, though neither subcase starts again after the link is reported.